A register window whose routines report different failure statuses per register can't be modelled today. For example, a byte register might fail one way and a word register another. Every single-register read or write on the device falls back to the map's one substitute status. Callers need to supply their own substitute for one read or write. It should behave like the map's: passed to the I/O on failure, and returned unshown when there is nothing to move.

Right now `read(address)` and `write(address)` call `substitute()` in two places. The first is when the address is missing from the map or lacks the needed access. The second is inside `readBlock` and `writeBlock`, which hand `substitute()` to `io_->read`/`io_->write` and also return it when there is no `io_`. That is one status per map. A window that substitutes by register width has nowhere to give its own. I'll add overloads of `read` and `write` that take a `TAdapterStatus substitute` and thread it down. `readBlock` and `writeBlock` take it as a parameter. The existing single-register entry points forward `substitute()`. `runBlocks` passes `substitute()` explicitly, so range and all-register operations keep the map's status. Doing it per call is better than adding a per-register field to the map, because the caller knows which routine it is emulating.

The lookup-then-`writeBlock` step in `write(address)` gets factored into a private `writeHeld`. That way the value-taking write and the held-value write share it without calling back through the public overload. A test should check several things. A faulted read or write with a given substitute returns that status and shows it like the map's would. A failed write still keeps the value it was asked to set. An address that can't be moved returns the given substitute with nothing shown.